Drawing a large unkeyed 24-bit image, such as a level's map, onto a 32-bit surface takes far longer than it should. Today every row goes through a general pixel-format conversion into 0xAARRGGBB and then through a second step into the target's raw layout. For a plain blue-green-red source going to a 32-bit target, that is two full passes per pixel to get a result that is only a byte shuffle. The drawn image should look exactly as it does now, including clipping and streamed-from-file images, but this common case should get much cheaper.

Right now Image::DrawInto clips to the target. It builds an OpaqueToRaw converter and an ARGB scratch vector as wide as the image. Then for each visible row it calls ArgbRow, which finds the row bytes (from the RowBand when the image streams from a file, otherwise from the in-memory DecodedPixels at y times pitch) and runs SDL_ConvertPixels to ARGB8888 across the full width. Only after that does DrawRow turn each ARGB pixel into the target's raw format. For a BGR24 map on an XRGB32 surface with no colour key, this does a lot of work for nothing. The conversion covers the whole width even when only a slice is visible. The intermediate buffer is touched twice, and the keyed and alpha logic runs though it can never apply.

I want a direct path from source bytes to target row. That path needs the raw row pointer without the ARGB conversion, so I am pulling the row-locating part of ArgbRow into its own private member, RowBytes, and having ArgbRow call it. This keeps the streamed and in-memory cases in one place. The header gets the declaration next to ArgbRow, with a note that it returns null when the row cannot be read.

The fast path applies only when the target is 32 bits per pixel, no key is given, and the decoded format is SDL_PIXELFORMAT_BGR24. In SDL's naming, BGR24 stores bytes in memory as blue, green, red. So I build a little-endian 32-bit value from byte 0 as blue, byte 1 as green and byte 2 as red, leaving the top byte zero, and memcpy it into the target. The memcpy avoids unaligned stores. A zero top byte is what an XRGB target expects, but I should check that the Surface's 32-bit format really is XRGB and not something needing alpha set. Widening the check to other source formats would mean rewriting SDL's own conversion, so I am keeping it to the one case that matters.

The source is offset by x0 times 3 and the target by (x + x0) times 4, and only x1 minus x0 pixels are copied per row, so clipping works as before. The RowBand is still shared across rows, so streaming keeps reading in bands. When RowBytes returns null I return false at once. That matches the existing loop's early false from ArgbRow, though rows already written stay written. OpaqueToRaw and the scratch vector are now built only when the general path runs.

Tests should draw a BGR24 image onto a 32-bit surface at a partly off-screen position and compare every pixel with what the general path gives. They should do this for both an in-memory image and a streamed one taller than a single band. They should also confirm that a keyed draw and a non-32-bit target still take the old route.